When the cron file gets corrupted while a process is running, the next save moves it aside, but the jobs held in memory do not reliably take its place. The file should end up holding exactly this process's jobs, with the broken copy kept beside it. Tests also need an easy way to find the set-aside copies.

Today `read_records` returns nullopt both when there is no file and when it moved an unparseable file aside, so `update` cannot tell these apart. When the file was set aside, it still merges the empty disk state into memory, which probably drops jobs another process was assumed to have removed. If `change` reports nothing changed, it returns without writing, so the file stays missing. I want `read_records` to report "set aside" separately. In that case `update` skips the merge and writes the in-memory jobs even when `change` did nothing. The alternative, treating a set-aside file as absent, is what produces the trouble now.

In this fixture header, the `set_aside_copies` member moves to a free function in the testing namespace, and the fixture keeps a static forwarder. The cron store tests can then call the free function instead of hand-rolling the directory scan. A test should add a job, overwrite the file with "{broken", and persist. It should then check that exactly one `.bad-` copy exists holding "{broken", that the file lists only cron-1, and that memory still has one job. The header comment of `update` needs a line about this behaviour.